The customer-select form's test for "no hits" lets message boxes pass without ever saying which box it expects. Each box it triggers should be declared up front, with its exact text, so that an unexpected or mismatched dialog fails the test loudly instead of slipping through.

In CustSel.EnterWithoutHitsSaysSo the test types a word that matches nothing and presses Return. It then clicks btnSel and btnRecEdit. After each step it checks seams.lastMsg() against the expected Korean text. The scripted seams are probably moving toward strict scripting: every box must be announced with ExpectBox beforehand, or allowed with AcceptBoxes when the exact text is not worth pinning. The same conversion is happening across the other test files, so this test has to follow.

I'll put an ExpectBox with the precise text right before each action that should raise it. Those texts are "검색된 자료가 없습니다.", "리스트에서 자료를 선택하세요." and "먼저 그리드에서 수정할 자료를 선택하세요.". ExpectBox fits better than AcceptBoxes because the strings are fixed and known. I'll keep the existing lastMsg assertions as a second check. The btnClose click at the end should raise no box, so it needs no expectation.